Two test sources each carry their own copy of a helper that builds a program with feed words for Modify to rewrite. The copies have drifted: they use different block counts and their comments are worded differently. The tests should build feed programs from one definition, so the copies cannot drift further.

In this file, FeedProgram(variant) writes a "%" line, then 400 blocks of the form "X<i>. Y<variant>. F<100 + i % 50>", then "M30" and a closing "%", all with CRLF endings. The other test source has the same function with 2000 blocks and a slightly different comment. I drop both local copies and have the tests call one shared definition, probably a common test helper that both files already include or can include. That keeps the program text in one place and reads more plainly than a third copy or a second name.

The block count is the real edge case. The callers here were written against 400 blocks and the other file's callers against 2000. Before I settle on one size or make the count a parameter, each caller needs a look to see whether it depends on program size, for example to make a run take long enough. The CRLF endings, the Y-value variant and the cycling F words should stay exactly as they are. The existing convert and modify tests should still pass unchanged, and that is enough to show the shared helper produces equivalent input.